When a recorded voice message cannot be renamed to its final name, its file stays as "lastvoicemsg.<ext>". The next recording deletes that file and records over it, so the earlier message is lost. A message left under the temporary name should keep its file. Later recordings must never overwrite or delete another message's file.

Today TemporaryPath always builds the same name, kVoiceMessageTemporaryBase plus the extension. AudioCtrlTake calls DeleteRecordingFile on that path before it writes the caller note and starts recording. In AudioCtrlBreak, when RenameFileName fails, the code only logs a warning and the file stays under the shared temporary name. The next message to record then wipes it. The cause is that every recording shares one fixed temporary path, and a failed rename makes that path the only home of a real message.

I'd rather not retry the rename or delete the stale file. Instead each message gets its own temporary name, chosen when recording starts and stored in a new member. TemporaryPath returns that name. The name is the first of "lastvoicemsg.<ext>", "lastvoicemsg.1.<ext>" and so on that no file has, and the file delete before recording goes away. The rename and its logging move into a TakeFinalName helper. It returns false when the file keeps the temporary name, which then becomes that message's own.

Because the audio thread records only one message at a time, AudioCtrlTake must also refuse a second start while another message is recording. Otherwise that start would disturb the first message's file or caller note. The search for a free name stops after a bounded number of tries and then reuses the last candidate. That edge needs a look. Tests should cover three things: after a failed rename, the next recording lands in "lastvoicemsg.1.<ext>" and the old file survives; a second AudioCtrlTake during a recording returns 0; and the folder rescan at start should probably be checked for how it treats the numbered names.